When a command line selects several files (for example with a wildcard), the console program first writes the selection to a temporary batch file in the program folder, a state folder or a folder under $TMPDIR. If none is writable (no HOME, an installed read-only program folder, a bad TMPDIR), the run fails with "no writable folder". Files whose names a batch line cannot hold, such as names with "|" or a newline, are dropped. A selection should simply convert every match without needing any writable data folder. Only creating a batch file should skip such names, and it should say which ones.

Today a command line that names a selection of files is turned into a batch file on disk and then run from that file. That is why the console test "NoHomeFallsBackToATemporaryFolderOrSaysWhichFolderFailed" exists. It checks that without HOME the run falls back to a folder of the user's own below $TMPDIR. It also checks that when the program folder, XDG_STATE_HOME/ferrox/ and the $TMPDIR ferrox- folder all fail, the error lists each of them and nothing is written to out2. The batch tests also watch /proc/self/fd for an open "temp-" file in the program folder. Both tests show that the file on disk is part of the normal path.

The root cause is the detour itself. The expansion already produces a source list with an output for each entry, so writing it to disk and reading it back adds nothing for a plain run. It does add two ways to fail. One is the search for a writable folder. The other is that a name a batch line cannot hold gets skipped before the run ever starts. I want RunCommandLine to run a selection straight from the list in memory. I considered adding one more fallback folder, but that only moves the failure to a different place and leaves the dropped names. Escaping odd names in the batch format would change a file format that users write by hand. The in-memory path removes both problems at once.

Writing a batch file is still needed for -CREATEBATCH, and there the limit on names is real. The name check therefore moves from expansion to the writer. Each name the writer leaves out should be reported under its own message id (in the batch tests, FX_MSG_NAME_NOT_FOR_BATCH with the path) and counted as a failed file. In the console this reads "Skipped, the name cannot be written to a batch file:" followed by the absolute path on the next line. The file is still created, with lines for the names that fit, and "Batch file created" still prints. In the console the command then exits with status 1, so the skipped names are not lost silently.

For the console test, I am turning the old test into one about selections. The setup stays the same: the program folder is not writable, the runs are another user's when the test runs as root, and HOME is unset or points nowhere. I am also adding the case that previously failed, where both TMPDIR and XDG_STATE_HOME point into /proc. Every variant must exit 0, produce out/h.tst and leave standard error completely empty. That is stricter than the old check for "Internal error" and catches any stray warning from a leftover folder search.

In the table of command-line cases I am adding an odd/ folder that holds "a|b.tin" and "c.tin". A wildcard run over it should convert both files, giving the summary "2 converted, 0 failed, 0 skipped" and writing oddout/a|b.tst. A -CREATEBATCH over the same selection should create odd.zbt, print the skip message naming work/odd/a|b.tin and exit 1. Because that expected message includes dir_, the err field of ConsoleCase has to become a std::string instead of a const char *.

Other code needs attention too. The temporary-folder search and its "no writable folder" message probably become unused and should go, along with the fd-watching helper in the batch tests. Those tests should then check that a wildcard run over names containing "|" or a newline hands all four inputs to the engine with no errors. They should also check that -CREATEBATCH runs nothing, records two failures and writes exactly two lines.